When the host asks to close a browser that is still being created, the request is lost. The browser is created afterwards, runs with nobody left able to reach or close it, and its window becomes visible once its first load ends. A close issued before the browser exists should still take effect: the browser should close as soon as it is created, it should never show its window, and it should close only once even when the host's request and creation happen together.

Today SimpleHandler keeps the browser in browser_, returns it from GetBrowser, and OnAfterCreated hides the window until OnLoadEnd shows it with SW_SHOWNORMAL. There is no close path on the handler that takes a browser which does not exist yet. If the host closes while creation is pending, nothing remembers the request. The browser that later arrives in OnAfterCreated is orphaned and, once its first load ends, it is shown.

I want a Close on the handler that records the request in an atomic flag, close_requested_, before it looks at the browser. OnAfterCreated already stores the browser before it checks that flag. With this ordering, at least one side sees both the request and the browser, so the close cannot slip between them. Both paths can fire, so a second atomic, close_sent_, is exchanged to make sure CloseBrowser(true) is sent only once. I prefer this to locking around browser_, because GetBrowser already provides the read and two atomics are enough for this handshake. OnLoadEnd also has to skip ShowWindow once a close is requested, because a load can end before teardown completes. I leave the zoom call as it is.

The header needs the new members and the declarations. Tests should check three things: a close before creation leads to exactly one CloseBrowser after OnAfterCreated, a close after creation closes immediately, and both racing still close once. The window must also stay hidden.